The returns and ratings tables can only be loaded from a file saved on disk. Code that already holds a file's bytes, such as freshly downloaded data, has no way to parse them. It should be able to parse the bytes directly, without writing them to disk first.

Today LoadReturnsFile and LoadRatingsFile both go through LoadTable, which reads the whole file, unpacks the container in LoadPayload and then reads the record body. If unpacking fails, the file is deleted. If the body read throws EF10DataError, for example on an array past the allocation cap, the function returns false but keeps the file. All the parsing is tied to a file name, so bytes held in memory cannot be parsed.

I plan to split this in two. ReadTable will take the bytes, unpack them and read the record inside a single try block. LoadTable will read the file, call ReadTable, and delete the file whenever ReadTable fails. That means a body that fails to read now also causes deletion, which fits the goal of refetching unreadable copies. Rec is assigned only on success, so it stays unchanged on failure. ReadReturnsBytes and ReadRatingsBytes are declared in the header, which now needs vector. Tests should check three things: bytes that do not unpack return false and leave Rec untouched; good bytes fill the record; and LoadTable removes the file for both kinds of failure. Whichever caller first uses the new functions, probably the download thread, still needs a look.